The compose-frame test mostly checks how many keys a frame lights, plus a few single keys. A frame that lights the wrong keys but the right number of them passes. So does a frame that stores a 2 in one key and leaves another dark. I want each case in that test to state the exact set of keys it expects lit, and to fail if any other key holds anything but 0. A mistake in the bar placement or the mode handling should show up as a named wrong key, not as a count that happens to match.

Today the `ComposeFrame.ModesAndBars` test relies on `lit`, which sums the bytes of `f.keys`. The cases expect 5, 110, 98, 13 and 15. Only a handful of positions are checked directly: the movement keys in the first case, keys 6, 7, 19 and 20 for the half and quarter bars, and key 0 for the out-of-range case. A sum cannot tell which keys are lit. It also cannot tell a value of 1 from a stray larger value that makes up for a missing key elsewhere. A bar shifted by one key, or an every-key mode that darkens the wrong twelve keys, would still pass.

I want a helper that walks every key up to `kKeyCount` and collects the indices whose byte is exactly 1. It should raise a per-key expectation when a byte is neither 0 nor 1. The test can then compare ascending index lists. A failure then prints the actual set, and any odd byte is reported by its key number. Two small builders keep the expectations readable: a contiguous range, and a list merged with `kMovementKeys` and sorted so it matches the helper's ascending order. That needs `<algorithm>`, `<numeric>` and `<vector>`. I prefer this to more spot checks, which would still leave most keys unchecked.

Each case then pins down the following. Mode 1 with no bars lights keys 41, 62, 63, 64 and 100 and nothing else. Modes 0, 2 and -1 light every key; the old count of 110 suggests `kKeyCount` is probably 110, but the range uses the constant. In every-key mode, an empty health bar leaves key 0 lit and darkens only keys 1 to 12, which are F1 to F12; everything from 13 up stays lit. Half health and a quarter of armour light keys 1 to 6 and 18 to 19 on top of movement. A NaN health with 1e9 armour lights only 18 to 27 plus movement. That case covers three things at once: Escape stays dark, NaN lights no health key, and the armour bar clamps at ten keys.

No production code changes here. The byte-level wire tests elsewhere already cover the packing, so this test only has to be exact about the key indices composed into the frame.